The skin linter and the skin loader disagree about which skins are acceptable. The loader now holds a skin to a total pixel budget and checks each picture file against the package's limits. The linter does none of this. It reads a description of any size, decodes every picture in full from whatever path the description names, and stays silent when an entry in the further-pictures list has no file name. As a result, a skin can lint clean and then fail to load or fail to package. I want the linter to report exactly what the loader and the package builder would reject.

For a loose description, `LintSkinFile` currently slurps the whole file through an `ifstream` with no bound. It then calls `gdi::readBmpFile` on `path.parent_path() / name` for each picture, decoding the full bitmap only to take its size. A failure becomes a "cannot read picture" finding built from any exception's `what()`. For a package, it takes `size()` from decoded `gdi::Bitmap`s and maps each native-art index to a key with an inline chain of comparisons. Nothing anywhere sums the pixels. The loader now counts every picture against a budget as it skips through the package, and the package builder reads loose pictures under rules the linter never applies. The linter is therefore checking a different, looser contract.

Rather than duplicating those rules, I will call the same helpers. The description is read with `skin::ReadSkinPartFile` under `kMaxSkinDescriptionBytes`, as `SkinFileParts` now does. Each picture is read through `skin::ReadSkinPictureFile(dir, key, name)`, which, as I understand it, keeps the file inside the skin's folder, requires a regular file, and checks it whole against the package limits. The size then comes from the header alone, so nothing is decoded. Errors narrow to `ESkinPictureError`, and I report its `Reason()`. That also drops the `<fstream>` and `<iterator>` includes. I could have kept `readBmpFile` and added my own size cap, but that would drift from the builder again.

For the budget, I will add `CheckBudget` and run it right after the mask-size comparison, before the section checks. It feeds a fresh `skin::SkinPixelBudget` with the frame, inactive and mask pictures and each further picture through `AddPicture`, then every native-art size through `AddNativeArt`. Labels follow the loader's `"[PICTURES] key"` form, with `@Nx` for art. The budget throws `ESkinBudgetError` at the first overflow, so I catch it once and report it as `StopsLoad` under PICTURES with its message. That means only the first overflowing picture is named, which matches what the loader would say.

The pixel helper has to be careful. A missing picture counts zero. The unreadable sentinel probably carries a negative width, as the existing `cx >= 0` guard suggests, so any size without positive width and height counts zero. Otherwise it counts width times height as `std::size_t`, so large dimensions do not overflow an int. A picture that already failed to read is reported once and does not skew the total.

Two smaller gaps get closed at the same time. An empty name in `activepictures` makes `load` return nullopt quietly, but the loader would still expect a picture at that position. I will add a stopping finding, "a further picture needs a file name", against that index. On the package side, the opened package now appears to carry sizes rather than bitmaps, so the inputs are assigned directly. Native art comes as `OpenedPackage::Art` entries with picture, factor and size. Keys come from `skin::NativeArtPictureKey`, shared with the reader. Whether every other caller of the opened package already expects sizes still needs a look.

Tests should pin down several cases. A loose skin whose pictures together exceed the budget should produce exactly one PICTURES stopping finding. Native art at 2x and 3x should count toward the total. A picture named outside the folder, or naming a directory, should give "cannot read picture" with the reader's reason. An empty further-picture name should be flagged at its index. An oversized description should be refused. Finally, a package should lint with the same sizes and art keys as before.